Entry texts (names, notes, sound file paths) are now held either as Latin-1 bytes or as UTF-16, depending on their content. Code in the dialogs and tests still turns them into QStrings by assuming UTF-16. It needs to read both forms so that the text displayed and compared stays correct.

In this sync thread test, SortedFirstNames and the reread check pass AsEntry(&item)->FirstName() to ToQString, and ToQString takes a std::u16string_view. Entry texts now sit in a block that uses single bytes while every unit of the entry's texts is below 256, and UTF-16 otherwise. So FirstName() may no longer be a UTF-16 view. The conversion has to ask the text which form it is in: read the bytes as Latin-1, or else pass the UTF-16 units through the existing ToQString. Adding an overload of ToQString is a possible route, but a separately named helper makes it clear at each call site that an entry text is being converted.

Every place that converts an entry's FirstName, LastName, Name, Note or SoundFile to a QString moves to the new helper. That covers the editors, the sound and note dialogs, and the window and menu tests. The QCOMPARE calls against u"Own" and u"Carl" compare EntryText directly, so they probably stay as they are. Here the names "Anna", "Own" and "Carl" are pure ASCII and will be stored as Latin-1. The list comparison therefore checks the byte path, and it should give exactly the same names in the same order as before.